Remote reads need a limit that covers a whole load, not each range on its own. Today `deadline_seconds` (default 120) is counted afresh for every ranged request and only checked between attempts. A load of many ranges can therefore run far past it, and one stalled attempt is never cut off. A load, or a single read, should finish or fail within one overall time, with the running request stopped when that time is up. Zero should mean no limit, and the error should say the deadline passed. The loader also needs ranged bytes handed over as they arrive, so they can go straight to where payloads belong, not only into one contiguous buffer.

Right now `request` takes the time when it is called and gives up once `seconds_since(start)` plus the next backoff would pass `settings_.deadline_seconds`. That clock restarts for every chunk that `read` issues, and for every range a load issues. It is also only consulted between attempts. While `easy_perform` runs, nothing but the connect timeout and the low-speed check can stop it. So the setting promises "a range's attempts and waits end within this", but the caller actually wants a bound on the whole operation.

I'll switch the API from a duration to an absolute `remote_clock::time_point` that the caller computes once and passes down. `deadline_from_now` turns `deadline_seconds` into that point. It returns `time_point::max()` when the setting is zero or below, or above 1e9 seconds, so the double-to-duration cast cannot overflow. The default becomes 0, meaning no limit, because a load-wide limit of 120 s would be too tight as a default. The old `read` overload builds its own deadline, and a new overload takes one from the loader. A load's many requests then share a single end time.

The retry loop computes the backoff as a clock duration and stops when `now() > deadline - waited`. That is safe when the deadline is `max()`, since subtracting from it cannot wrap. Inside `perform` I set `opt_timeout_ms` on every attempt, using the time left or 0 when unlimited. The value has to be set each time because connections are pooled and a reused handle would otherwise keep a stale timeout. If no time is left, `perform` returns an ETIMEDOUT outcome with a "the deadline of … has passed" reason and does not start the transfer. I need to check that `attempt_outcome`'s defaults leave that outcome not retryable. The final message appends the attempt count and, only when retries were still allowed, the deadline note. `format_seconds` prints the setting with `%g`, giving text like "1.5 s" or "120 s".

For the second need, I replace the raw output pointer with an abstract `range_sink` that has `restart` and `take`. Both are noexcept, since they are called from curl's write and header callbacks. `memory_sink` keeps the old behaviour for `open`, which needs a single first byte, and for `read`. The public `fetch` lets the loader hand one window's request to its own sink, which scatters bytes to several payloads or only into their checksum. The connection's `start` calls `restart()` at every attempt. The header callback also calls `start` again when a new status line arrives, such as a redirect or a retried response. A sink therefore never sees a partial body followed by the full body again. The overflow check stays ahead of `take`, so a sink never receives more than the length that was asked for.

Other things to review: callers of `request`/`perform` elsewhere, the curl option table, which now gets `opt_timeout_ms`, and the settings comment that explains the new meaning. `open` uses its own fresh deadline for the probe request. Whether the loader should pass a shared deadline into `open` as well still needs a look.

Tests should pin down the following. With `deadline_seconds` at 0, nothing times out. A server that stalls mid-body is cut off at the deadline, and the error names the range and includes the deadline text. Two chunked reads under one deadline fail together once it passes, rather than each getting the full time. A retried attempt restarts the sink, so the buffer holds the correct bytes with nothing duplicated. A sink passed to `fetch` receives exactly the requested length.